Two database paths that bulk imports are coming to rely on have no coverage in the connection tests. The first is the server's bulk copy: it must call the lock-wait hook while it waits, as update, post and select already do, and still store its rows once the lock is released. The second is a generated statement that is run many times and kept prepared on the file engine. It must hold no lock between runs, work again after a run was refused, follow a table recreated with its columns in another order, and work after the connection reopens.

The lockWaitCallsHook test takes a statement kind, a release point and a throwing flag. It blocks the statement from another side and counts how often the hook is called. On PostgreSQL the side connection opens a transaction and selects the InforCode row for update. On SQLite an ExclusiveHolder takes the file. At the end the test checks Infor of row '0404'. It expects "x" whenever the lock was released and the statement was not a select. The kinds covered are update, dataset post and select. The import engine is moving to copying rows on the server, so a copy that waits on a lock needs the same guarantee: the hook is called and the copy completes once the lock is let go.

I add a "copy" row that is released at 2 and does not throw. A copy only inserts, and a row held for update does not block an insert. For the copy case the side connection therefore locks the whole InforCode table in exclusive mode, and the other kinds keep the select for update. On SQLite there is no server copy, so that case is skipped. The copy itself writes one row, '9901' with "copied", through CopyIn, then ends the row and finishes.

The final check has to change. A copy leaves '0404' untouched, so "released and not a select" is no longer the right test for expecting "x". I expect "x" only for update and post, and "2" for every other kind. For the copy I also check that '9901' holds "copied". That proves the copy actually went through after the wait and was not just quietly dropped. The existing checks on the number of hook calls apply to the copy as they stand.

The second test, boundStatementRunAgain, covers a bound insert run through ExecuteBound several times. The file engine probably keeps such a statement prepared between runs, and each of the following cases is a way a cached statement can go wrong.

First, after the first run succeeds on SQLite, an ExclusiveHolder must be able to take the file. If the cached statement was left un-reset, it would probably still hold a read lock and the holder would fail. Second, inserting the same key again must throw DbError. The next insert with a fresh key must then report one affected row, which shows a refused run does not leave the statement unusable. Third, I drop the table and recreate it with b before a. The insert names its columns, so z must land in a and 3 in b. A statement bound to the old table's layout would either fail or misplace values. Fourth, I close and reopen the connection and insert once more. A cache that outlived the old handle would break here.

The test reads back all rows ordered by a and expects exactly w4 and z3, since x and y went with the dropped table. That pins both that the values sit in the right columns and that no stray rows remain. The test runs on PostgreSQL too, where the lock step is skipped. There it still checks the refusal, the reordered table and the reopen. Whether the engine's prepared-statement cache already handles a dropped and recreated table, or whether that needs a fix alongside this test, still needs a look.